The big-endian read and write helpers that the ability builder and several tests use are reached through the driver's core wrappers header. Files that only need to pack or unpack a 16- or 32-bit word end up depending on the whole wrapper layer. These helpers are plain byte-order utilities and belong with the other platform code. Code that only needs byte order should depend on the platform layer alone. Behaviour must not change: ability records and NVM contents must come out byte-for-byte the same, and the existing tests must pass unchanged in what they assert.

Today the ability tests build fake inquiry pages with put_be16, writing resolutions at offsets 40 through 46 and the flatbed and feeder sizes at 81 through 87. They get that helper by including core/wrappers.h. The ability builder reads the same words back with get_be16 through the same header, for example in Resolution, BuildScannerAbility, FillFlagSets and BuildScannerAbilityEx. Nothing else in this test file seems to need the wrappers header. It is there only for the byte helpers, so it ties a pure data-layout test to the driver's wrapper layer.

I want the byte-order helpers to live in the platform layer, in a platform/bytes.h header, inside the plat namespace that platform/time.h already uses. Callers will write plat::put_be16 and plat::get_be16 and include that header rather than core/wrappers.h. I considered adding a using-declaration so existing call sites keep compiling unqualified. I prefer explicit qualification, though. It makes clear at each call that these are platform helpers rather than driver wrappers, and it keeps the global namespace clean. For the same reason I won't just re-export them from core/wrappers.h. Doing that would leave the dependency I am trying to drop.

The edge cases are about exact semantics. The new helpers must write the high byte first and handle values like 0xFFFF and 0xFFF0 without sign trouble. The OptionStatusAdjustsMethodsAndFeederWords test relies on 0xFFFF at offset 87. FillFlagSets compares get_be16(q + 87) against 0xFFFF to set kFlagAUnlimitedLength. The NVM test writes 0xFFF0 as an edge offset that must survive, and it checks a 32-bit counter read back through get_be32, so the 32-bit pair must move too. The argument types also need a look. Tests pass a size_t-derived expression cast to uint16_t and a ternary of ints, so the put function has to accept those the way the old one did.

Beyond this file, the ability source swaps its include and qualifies every call. The NVM export test adds the platform header and qualifies its calls. It keeps core/wrappers.h, probably because it uses other wrappers. One more test only drops the wrappers include because it no longer needs it. I still need to check for any remaining unqualified callers elsewhere in the project, and whether the old definitions in the wrappers header should go.

For tests, the existing EveryWordIsReadBigEndianAndStoredInHostOrder case already pins the contract. It writes 0x0100 + offset big-endian at each word and expects the host-order value back, which catches swapped bytes. The resolution test and the NVM round-trip checks cover the rest. A small direct test of plat::get_be16, put_be16 and their 32-bit forms on known byte patterns would be worthwhile in the platform layer too.